Long solves spend a lot of time on page faults. They touch the transposition table's pages at random, and the table is only moved to huge pages after the first thread has searched for a second. Long solves should get huge pages from the start. Short, time-limited solves should keep small pages, because a huge-page fault or zeroing cost could push them past their limit.

Right now thread 0's periodic stop check calls platform::preferHugePages on the table once the solve has run for at least a second, and then sets t_.hugePages. By then a long search has already faulted in many small pages one by one, and the comment's estimate is seconds of faulting for 2 GiB. Waiting a second is the wrong signal anyway. Whether a solve will be long is known before it starts, from run.limited and ms. So I'll move the decision into runSearch, before the Search objects are built. It fires for unlimited solves, or when ms is at least 10000. I'll drop the in-search check and the platform include from that file, and update the hugePages comment in SolverTables.

Short limited solves stay on small pages. Zeroing huge pages they barely touch is wasted work, and a roughly one-millisecond fault could overshoot a tight limit. The flag lives on the tables, so later solves don't repeat the call. A test should check that an unlimited solve sets hugePages and a short limited one does not.